The trace panel and analog IQ dialog tests have grown long and repetitive. The panel test lists every widget affected by each trace rule, sometimes several per rule. That makes it brittle when controls are renamed, and it mostly re-checks rules that the instrument tests already cover. The dialog has two separate tests, one for the stored range and one for the stored offset, and each builds dialogs in its own way. I want leaner tests that still prove two things. First, the panel follows the trace rules for every input type. Second, the dialog shows, and stores back, the values the acquisition will actually send.

Today `ThePanelMirrorsTheTraceRules` builds two tables for each device type row, `shownAs` and `enabledAs`. Each entry pairs one flag from `traceControls` with a list of widget names. The test then loops over both tables and skips any name that starts with the other group's prefix. Some groups name four to six widgets, for example the inputs group (IQ input, balance, impedance, dither, low-pass and its label) and the record length group. The rules themselves are computed by `traceControls` and tested among the instrument tests. So what this panel test really has to show is that each rule reaches the panel, not that every widget in a group is wired.

I plan to keep one widget per rule group and fold both tables into a single flat table. Each entry holds a name, the expected value, and a flag that says whether the check is "shown" or "enabled". The loop then becomes one comparison with the same hidden-prefix filter. Where a group has several widgets and one also belongs to an enabled-group, I pick a widget that belongs to only one. The pre-trigger field is such a case, since it is also driven by `triggerEditable`, so I check its label for visibility and leave the field alone. This keeps visibility and enabling from blurring in one check. `Trace_Ana_Rbw` legitimately appears twice: it is shown when there is no bandwidth list and enabled when `bandwidthEditable` is true. "Osc" and "Ana" never match a `Trace_` prefix, so they are always checked, as before. The checks on the trigger mode and slope combo counts after the loop stay as they are.

A single table with a boolean column is simpler than keeping two loops that differ only in `shown` against `enabled`. It also puts all the rule-to-control pairings in one place, where they can be read at a glance. I considered keeping the full lists and only sharing the loop. But then the test still breaks whenever a secondary control is renamed, and that is the brittleness I want to remove.

For the dialog, `OpensOnTheItemOfTheStoredVoltage` and `OffsetShownIsTheOffsetStored` really describe one behaviour: opening the dialog snaps what is stored to what can be shown. I am merging them into one table-driven test with three cases:
- Range 2.0 with offset -5, which should show "1.78 V" and "-5.00" and store 1.78 and -5.
- Range 0.1 with offset 3.25, which should show "100 mV" and "3.25".
- Range 0.1 with offset 150, which should show "100.00" and store 100.

Each case builds a fresh `AppSettings`, so one case cannot leak into the next. The offset text is unique across the cases, so it works as the `SCOPED_TRACE` label. The new test also checks the stored range in every case, where the old one checked it only for the nearest-item case. Exact double equality on 1.78 is the same as before, because the stored value comes from the item. It is not computed.

Other test files are probably getting the same trimming: local ramp, write and read helpers replaced by shared record helpers, and the window startup test widened into a table. None of that changes what this file needs. The remaining dialog tests, high-impedance holding 1.78 and the offset stored at close, stay as they are.

The tests should still pin down several things. For every device type row, the panel swaps between the oscilloscope and analyzer groups. Each rule flag drives visibility or enabling of its representative control. The combo counts match the row. For the dialog, the test should pin the nearest-item snap for the range, the clamp for an offset beyond the box's limit, and the write-back of both values to the settings.